While a batch runs, files can still be dropped into the queue or removed from it, but the "file N of M" place readout does not follow. It is only refreshed when a new file starts or when the encoder reports progress, so after adding or removing a file the total stays stale for a while. The readout should update as soon as the queue changes during a run. It should keep the current file's time estimate when there is one, and it should not flash a misleading place between two files or while the batch is winding down.

Today `BatchDriver` emits `PlaceChanged` from exactly two spots. `ConvertNext` emits `BatchPlace(m_filesDone + 1, BatchSize(), std::nullopt)` when a file starts. `objDOS_ReceiveOutputs` emits with a freshly computed seconds-left once the encoder has reported some media time. `BatchSize()` already counts files queued or removed mid-run, so the number itself is right whenever it is read. The trouble is that nothing reads it when `FileQueue` changes. The `rowsInserted` handler only records the new paths in `m_kept`, and nobody listens to `rowsRemoved`.

I want one place that emits the readout, and I want to call it from queue insertions, queue removals, the file start and each progress reading. Emitting from the queue signals with `std::nullopt` would wipe the estimate every time a file is dropped. So I keep the last estimate in a member, `m_secondsLeft`. I reset it in `ConvertNext` so a new file never inherits the previous file's figure, and I set it where the progress rate is computed.

The emitter has to refuse in some states. If the batch is not running, there is no place to show. While `m_ending` is set, the program is on its way out and no readout should go out. Between files, while the head is not locked, `m_filesDone + 1` probably does not yet name the file about to convert, so the readout should wait for the next one. For that `FileQueue` needs a read-only `HeadLocked()` accessor. That should also keep the batch's own removal of a finished head from emitting a stale place, though I still need to check the ordering of unlock and removal around `CompleteFile`.

A test should start a two-file batch and, while the first file converts, drop a third file and then remove the second. It should check that the readout showed 1 of 2 first, then 1 of 3 at some point, and 2 of 2 near the end. It should also check that only the converted files reach the output.